Every window test class in the UI test suite repeats the same setup: a TPrivateHome member created in init() and dropped in cleanup(). The duplication should go, so each test function still gets its own settings and data folders but new test classes cannot forget or get it wrong.

Today TPromptTest, like TKeyboardTest, TPlacementTest, TSettingsTest, TLayoutTest, TDesktopTest and THandlersTest, derives straight from QObject. Each declares its own FHome as a std::unique_ptr<TPrivateHome> and its own init and cleanup private slots that create and reset it. QtTest calls init and cleanup around every test function, so every test runs against a fresh private home. Copying that into each class is the whole problem.

I'll put a TWindowTest base, derived from QObject, next to TPrivateHome in the shared test header. It holds FHome as a protected member and defines init and cleanup as private slots. Because the meta-object lookup also searches base classes, QtTest should still find and call them for every derived class. FHome has to be protected so test bodies that call FHome->Path or SettingsFile keep compiling. TPromptTest keeps its own private RunInputBox helper; only FHome leaves its private section. While I'm in TPrivateHome, Q_DISABLE_COPY_MOVE replaces the two hand-written deleted copy members, and it forbids moves too. Tests should keep passing unchanged, which shows each function still gets isolated folders.